The console mode can count the fortunes that contain a search term, but it cannot show them, so the only way to read the matches is to open the window. It would help if a search could also print the matching fortunes in the classic fortune format, so they can go to strfile and fortune, with their count on standard error. In the same way, a random fortune cannot be limited by length today. Users want to ask for only short or only long fortunes, as the classic fortune program allows, and to choose where the line between short and long falls.

At present, readAction in the command-line parsing code sets the action and its values. It then checks two modifiers inline: --encoding, which only goes with --import and must name a charset that lineCharsetProblem accepts, and --file, which is refused for the window action. The Invocation struct has no place to say that a search should list its matches, or that a random pick should be limited by length. So the parser has no way to accept these requests, and the console actions have nothing to act on.

I am adding four options: --list for --search, and --short, --long and --length N for --random. Adding more checks inline would make readAction long, so I am moving the encoding and file checks into a readModifiers helper. It adds the --list check and then hands over to readLengthLimit. readAction ends by returning readModifiers. The existing checks stay as they were, and so do their messages and their order. Each helper returns a usage problem or an empty string, the same contract readAction already uses, so the caller does not change. I am keeping the length options in their own function because their rules depend on each other.

Those rules are the subtle part. --short together with --long is an error. Either of them without --random is an error, and the message names the one that was given. --length is only meaningful once a kind is set, so it is refused while the kind is still LengthLimit::Kind::Any. Its value is parsed with toLongLong and must be a number from 1 to kLongestLengthLimit. Otherwise the message quotes the raw text, so an entry like "abc" or "0" shows up as typed. Because the kind is checked before --length, "--random --length 5" on its own is refused, which is what I want. The default threshold is taken from the default of LengthLimit, as kShortLength = LengthLimit{}.limit, so the help text and the default behaviour cannot drift apart. The help counts each line break as one character, which matches "as printed".

Other parts have to change with this. Invocation gains a list flag and a LengthLimit taken from randompick.h, so that header has to provide LengthLimit, its Kind values and kLongestLengthLimit. The search action has to honour list by writing matches through the classic exporter and putting the count on standard error. It should probably warn about fortunes left out because one of their lines is exactly "%". The random action has to filter by length. A shared outputFailed helper lets search report a failed write in the middle of a stream.

Alternatives: I could have left --list unchecked and simply ignored it without --search. But silently ignoring an option goes against how --encoding and --file are already handled, so I reject it with a usage message in the same way. I could also have accepted --length without --short or --long and taken it to mean short. Refusing it keeps the meaning explicit.

Tests should cover these cases: --list accepted with --search and rejected otherwise; --short and --long each accepted with --random and rejected without it, and rejected together; --length rejected without a kind; the bounds 1 and kLongestLengthLimit accepted, with 0, one over the limit and non-numbers rejected and quoted; the default limit used when --length is absent; and the existing --encoding and --file messages unchanged.